When a door is ended by a hang-up or termination signal, it can fail to notice in time. This happens in particular in a local session, where there is no line to report the loss. A signal that arrives just before a wait begins is slept through until the wait's deadline. The door should wake at once, end the session cleanly, restore the sysop's terminal, and exit with code 0.

Today PollWait::wait polls only the line fd and the keyboard fd. The signal handler just sets a flag. If SIGHUP or SIGTERM lands while poll is already blocked, EINTR ends the wait early, and the comment relies on that. If the signal lands after the caller's last flag check but before poll starts, nothing wakes poll, and the flag is seen only when the timeout runs out. I could block signals and use ppoll with a mask, but the handler and the flag are kept in the caller-line code, and a self-pipe fits that better. The handler writes a byte to a non-blocking pipe, saving errno around the write, and the read end is exposed as hangupWakeFd, which is -1 before installHangupHandler. The wait can then add that fd as a third poll entry and skip it when it is negative.

After poll returns, I drain the pipe but leave the flag set. Otherwise later waits, such as the one during the goodbye, would return at once for good. Because the pipe is non-blocking, the drain loop ends on EAGAIN. Input::getInput also needs to treat hangupSeen() as carrier loss even in a local session. Tests should check that a SIGTERM raised before a 60-second wait returns at once, that the pipe is empty afterwards while the flag stays set, and that killing a local door leaves ECHO and ICANON on with exit code 0.